The CSV reader is the odd one out in the core library. It returns its own result struct: rows plus a separate error string, error line and error column. Other readers return the shared `Result` type, and the project's functions use all-lowercase names. Callers such as the roster import have to check `ok()`, dig out the fields and build the "line X, column Y" text themselves. I want `readcsv` and `writecsv` named like the rest of the project. `readcsv` should return an ordinary `Result` of rows whose failure message already names the line and character column.

Today `Reader::run` loops over rows while `error_` is empty and returns a `CsvResult`. On success it fills `rows`. On failure it returns empty rows plus `error_`, `errorLine_` and `errorColumn_`. The four-argument `fail` overload records the message and line, then works out the column. It takes the slice of `text_` from the line start to the failing position and counts only the bytes that are not UTF-8 continuation bytes (top two bits not `10`). So the column counts characters, and a byte order mark at the start is already skipped because `lineStart_` begins after it.

The problem is not in the parsing. It is in the shape of what the reader returns. Every caller has to know about a struct that exists only for CSV. The roster import rebuilds "line N, column M" from the two numbers by hand. Meanwhile the field parsers it calls next to this, like `parseteamref` and `parserole`, are moving to `Result` as well. Keeping a bespoke struct means two ways of reporting failure in the same function.

I could keep line and column as separate numbers by giving `Result` a richer error payload. But nothing else needs that, and the one real consumer only ever shows the place as text. So I fold the place into the message instead. `fail` computes the column exactly as now and sets `error_` to "line " + line + ", column " + column + ": " + message. `run` builds a plain `std::vector<CsvRow>` and returns `icevale::fail(error_)` when `error_` is set. Otherwise it returns the rows and lets them convert to a success. The loop guard on `error_.empty()` still works because the stored message is never empty. The error-place members go away, and `error_` stays as the stop flag. While I'm in here, I rename the private helpers and members to lowercase to match the project: `readrow`, `readplain`, `readquoted`, `linestart_`, `needsquotes`, `writefield`.

Edge cases need to stay as they are. An unclosed quote must still report the place of the opening quote, not the end of the text. `readquoted` captures the line, line start and position before advancing and passes them to the four-argument `fail`. The BOM offset into the first line must not shift column numbers. Multi-byte characters must count as one column. None of that logic changes; only where the result lands does.

Several other places have to follow. The header drops `CsvResult`, includes the result header, and documents the "line 2, column 3: " prefix in the comment on `readcsv`. The roster import switches to `readcsv` and `writecsv`. On failure it pushes a problem with an empty place and the message, since the message already carries the place. `hasrosterheader` tests the result and uses `head->front()`. The fuzz target's `checkread` can no longer read numeric fields, so it scans "line %zu, column %zu: " out of the message and checks the bounds as before. Any other users of `readCsv` or `writeCsv` probably need renaming too, and I should search for them.

The tests should pin the exact message prefix: that a refusal reads "line L, column C: reason" with C counted in characters for a line containing multi-byte text, and that an unclosed quote names the opening quote's place. The reading cases should assert `ok()` first so a failure prints the message rather than comparing against empty rows. Round-tripping through `writecsv` and back must still give the same fields.